Loading a large plain OBJ file is slower than it needs to be. While the reader parses the text, the vertex positions and the facet corners it collects keep growing, and each growth step copies everything gathered so far and touches fresh memory again. The reader should size these stores once, up front, so big meshes load without the repeated copying and page faulting.

ReadPlainObj reads the whole file into one buffer and then walks it line by line. It pushes each "v " position into a std::vector<Float3> and adds triangles to a local FacetSoup whose corners vector also grows on demand. For a mesh with millions of lines, doubling growth copies the data again and faults in new pages. The whole text is already in memory, so a cheap first pass can count what is coming and reserve exactly once. I'd rather do that than guess a capacity from fileSize, which would either waste memory or still reallocate.

The pass only needs to look at the first two bytes of each line. It uses memchr to skip to the next newline. A vertex line is a 'v' followed by a space, which leaves out "vn" and "vt" lines. A face line is any line starting with 'f', and that count probably overcounts slightly, which is harmless for reserve. Each face is reserved as three corners. That is an underestimate if polygons get fan-triangulated, and it is more than needed when degenerate facets are dropped, because FacetSoup::Add skips facets with repeated corners. Both cases only cost one extra regrowth or some slack.

The edge cases are a final line without a trailing newline, where memchr returns null, and an empty file. A test should check that parsed output is unchanged for files with "vn"/"vt" lines, a missing trailing newline, and degenerate faces.